The replay tool checks the LCD only against a reference PNG. A scenario has no way to assert that a screen shows a given string, to print which strings are on screen, or to look at the LCD in a terminal. A whole flight also cannot be watched as an animation. I want scenario commands that expect and print the screen's text and print the LCD as terminal art, plus a way to record the LCD as an animated GIF, both from a scenario and from --flight. Terminal output should be in colour only on a real terminal and should honour NO_COLOR. The help text has to document all of this.

Today the only way to check the LCD is "expect png FILE" against a stored picture. That is brittle for a screen whose content is mostly text, and it says nothing readable when a test fails. The replay's usage text lists png, dump and expect png but has nothing for text or animation. The scenario layer is shared with other hosts, so the new commands belong there: parsing print text, print lcd, expect text, gif FILE [SCALE] and gif end, the executor running them, and the lender offering record_gif. What belongs in this file is the replay host's side, which is the usage text and how the output sink renders print lcd.

print lcd draws the frame as text, two pixel rows to a line, using lcd_art_line with a style the output chooses. The base scenario_output returns plain by default, which suits the other hosts and captured logs. For the replay tool's stdout sink I override lcd_style. It returns colour only when isatty says out_ is a terminal and NO_COLOR is unset or empty, and plain otherwise. That follows the NO_COLOR convention and keeps escape codes out of files and pipes. It needs unistd.h for isatty. An empty NO_COLOR counts as unset, which I check explicitly. The alternative is a flag for colour, but it would add surface the convention already covers, so I leave it out.

For the usage text I describe expect text carefully. It takes one string, or strings in reading order separated by a blank, quoted or bare, escaped the way serial is. With at X Y, the first string starts at column X, row Y. print text prints one line per string in the form "TEXT" at X Y size SIZE ROLE. gif FILE [SCALE] records one frame per tick (100 ms) at scale 1..8, default 1, and gif end writes the file, as the scenario's end does. The --flight synopsis gains [--gif ANIMATION [--gif-every N] [--gif-scale S]]. The help explains that --gif-every ranges over 1..36000 and defaults to 1, and that sampling every Nth tick keeps the file small at fast speeds.

The --gif flag parsing and a replay lender that implements record_gif with a real GIF writer are still to be written elsewhere in this file or its neighbours. The numeric limits in the help must match whatever constants those checks use, and that needs a look. A recording left open must be written on stop and at finish, and the executor already does this through end_gif_reporting.

Tests should pin down the following. Colour is chosen only when the stream is a tty and NO_COLOR is empty or unset, and plain output goes to a file or pipe. A scenario running print lcd under redirection prints plain art with LCD_HEIGHT/2 lines. gif without end still produces a file at the scenario's end. A usage snapshot, if one exists, needs updating.